The FTP client copes badly with a server that misbehaves on the control connection. If the server goes silent, the client can wait forever. A reply padded with zero bytes slips past the reply-length cap, because only the kept text is counted. A 421 "closing connection" reply in the middle of a session counts as an ordinary refusal, so the next command is sent to a server that has already left. Failures show a bare system error dialog, with nothing in the log. The client should detect each of these cases, log a clear line, and end the session cleanly.

At present every failure path on the control connection looks alike. When `SendCommand` fails to send, it shows `ShowSocketError(socket.LastError())`, sets `m_connectionLost` and calls `m_owner.DisconnectCleanup()`. `SendPassword` shows the error and nothing more. `ReadReply` breaks out of its loop on a receive error or on too long a reply. It then adds the pending line break, marks the connection lost and cleans up. The sockets have no idle limit, so a server that accepts the connection and then says nothing blocks the client for good.

I want the control socket to get an idle limit, set in `FtpConnect` from `s_idleLimitMs` before `Connect`. A timed-out socket then reports failure like any other. A timeout should not show up as a system error dialog, though. So I add one helper that checks `TimedOut()`. It logs "The server stopped answering." for a timeout and falls back to `ShowSocketError` for anything else. The send paths and the receive-error path in `ReadReply` all use it. On the receive path the pending line break has to be written to the log before that message, and `breakLineFirst` cleared, so the tail of the loop does not write it a second time.

The disconnect steps also move into one place, with an optional log text. It shuts the control socket down in both directions rather than closing it. The handle stays ours until the next connect replaces it, so any per-call reference cannot end up pointing at a handle number some other socket has since taken. The data-connection code needs the same helper, for its timeout while waiting on the listener and for its limit on preliminary replies, so it has to be callable from there.

The length cap in `ReadReply` is wrong as written. It tests `reply.size()`, but zero bytes add no text while still arriving, so a stream of NULs never reaches `kMaxReplyLength`. I count the bytes received instead. When the count passes the limit, I end the connection with "The server's reply is too long; the connection is closed." The ordinary end-of-stream case still ends the connection with no extra text.

For 421 I check `m_lastReplyCode` once a reply is complete. During login a 421 is a refusal like any other, and the `refused` lambda in `FtpConnect` handles it. After login it means the server is leaving, so `ReadReply` breaks the connection itself and returns false before a caller can send another command. To tell the two apart I keep a login flag. It is set at the top of `FtpConnect` and cleared by a small scope guard, so every early return resets it. In `refused`, a 421 now leads to `CloseControlConnection()` rather than `FtpQuit()`, because there is nobody left to send QUIT to.

Other pieces need to change alongside. There are two new string ids and their table entries. The data sockets need the same idle limit, and the data side needs a failure path that uses the new helper on timeout. The helper and the idle limit must be reachable from the data-connection code. Tests should pin several things down. A silent server should produce the "stopped answering" line and a disconnect, with no dialog. A reply made of NUL bytes past the limit should produce the "too long" line. A 421 after login should disconnect without another command going out. A 421 during login should close rather than quit. On a receive error, the line break should reach the log once, before the message.